The game tests keep private copies of the same helpers. The piece tests define their own bar, tee, square and ess descriptions plus routines to put a falling piece on the board and fill a row. The loop helpers have a second way to place a piece, by index into the loaded pieces file, and a second row filler. The screen tests hold their own blocks-image writer and screen painter. The copies already disagree on tile numbers and defaults. I want one shared set of these helpers in the game test fixture, so every test file sets up boards the same way.

Today the fixture source provides describe_piece and standard_pieces, and standard_pieces builds all seven descriptions inline. Other test files rebuild the first four themselves. The piece test file declares bar, tee, square and ess as file-local strings and has put_current and a fill_row that fills with tile 5 and has no gaps by default. The loop helper header has place_piece, which takes an index into game.piece_descriptions, and fill_row_but_one, which writes tile 0 straight into game.board everywhere except column 0. The screen tests have save_blocks_image and fill_screen in an anonymous namespace. The piece test also includes a board_text header. These are the same operations written several times, and they have drifted apart in small ways: which tile goes in, what the default gap is, and whether a next piece gets dealt.

The cause is that each test file grew what it needed locally. I am moving all of this into the fixture. The four named descriptions become shared constants, and standard_pieces is built from them so the two can never differ. place_piece now takes a description string instead of an index, so it no longer relies on the order of the pieces file, and it deals a next piece the way the loop helper did. fill_row goes through set_cell, writes tile 5, and takes its gaps as a set that defaults to {0}, so a plain call gives a row that blocks pieces but is never full. I am also adding row_blocks, board_text, fill_screen, and a write_blocks_image method on GameTest that builds on save_strip. I am not keeping both the index-based and the description-based forms, because having two forms is how the drift started.

Some behaviour shifts at the edges. The old piece-test fill_row filled the whole row when called without gaps. With the new default, any caller that needs a full row has to pass an empty set explicitly. I need to go through those call sites. Callers of fill_row_but_one get tile 5 instead of 0. That should not matter for blocking, but any assertion on tile values, such as board text, needs checking. put_current did not touch next_piece and place_piece does. Tests that inspect next_piece right after placing a piece may need a look. The old save_blocks_image wrapped the save in ASSERT_EQ, so whatever save_strip does on failure now decides how that shows up.

Beyond this file, the piece tests lose their local strings and helpers and switch to piece_bar and the others. The screen test calls write_blocks_image(25). The loop helper header drops the piece indexes, its place_piece and fill_row_but_one, and its game include. The fixture header gains the set include and the declarations. Callers that passed piece_i, piece_o or piece_t now pass descriptions. The separate board_text header probably goes away once nothing includes it.

The existing tests are the check here: the turn tests, the next-piece-box centring, and the loop tests should all pass unchanged against the shared helpers. It is also worth pinning that fill_row with the default leaves column 0 empty and the rest set to tile 5, that row_blocks reports columns as digits like "345", and that standard_pieces still starts with the four named pieces in order.